In the Payment Summaries dialog, Help works only by clicking the button. The help key does nothing there, though other screens are moving to guide-based screen help. Pressing the help key should open help from this dialog, as it does elsewhere.

Right now the dialog's Help button is wired to emit helpRequested. The caller passes a callback through PaymentSummariesDialog::ask, and GenerateFilesDialog now makes that callback open screen help on the active modal widget, which is this dialog. Nothing gives the button a keyboard trigger, so only a mouse click reaches help. I can't use the shared connectHelp helper the other dialogs now use. This dialog holds neither a help page nor a UserDialogs reference; it only signals. So I keep the existing click-to-signal connection and attach the help key to the same button. That helper probably binds a shortcut that clicks the button. I still need to check that before relying on it.

The key should reach the same path as a click, so helpRequested fires once and not twice. PreferencesDialog has the same pattern, a button plus a callback, and already gets the same treatment. A test should press the help key with the dialog open and confirm the help callback runs exactly once.